The playback position the engine reports is rounded to the nearest hundredth of a second, so it can run up to half a hundredth ahead of what has actually been heard. Lyrics are timed from this position, and they must never get ahead of the singer's ears. The report should be the hundredth the sound has already reached, never rounded up. The wake-up timing that decides when to look again should follow the same rule, so that a report comes just after each new hundredth is really reached and not early. Tests should pin down both.

Today the position update takes the song frame under what the output has played, `stage.SongFrameAt(output.HeardFrames())`, and turns it into hundredths with `(frames * 100 + rate / 2) / rate`. The comment beside it accepts an error of half a hundredth. Because of the `rate / 2` term, at 44100 Hz the hundredth ticks over about 220 frames before it is reached. The lyrics follow this number, so they can be that far ahead of the audio. The fix is to use the floor instead, `frames * 100 / rate`, with zero when the rate is not positive. I want that in one helper, something like `HundredthReached(frames, rate)`, so the report and the wake calculation cannot drift apart.

The wake timing is the less obvious half. The engine sleeps until just after the next hundredth change is heard, capped by its refill pace. With rounding, that next change sits half a hundredth past the reported one. With the floor it is a full hundredth away, at frame (h+1)·rate/100. The wake code probably aims at the rounding boundary now and needs a look, so that it targets the next whole hundredth and converts the song frames to time at the current tempo.

The existing `WakesJustAfterTheNextHundredthIsHeard` table encodes the old boundary, so every row has to be reworked. At the start, or exactly at 1.00 s, the change is now 441 frames (10 ms) away, which meets the refill pace of 10000 µs. At 110 frames past 1.00 s, 331 frames remain, which is about 7506 µs plus the 500 µs margin. I am adding a row at 220 frames on, with 221 to go, giving 5011 + 500, because under rounding that point was at the boundary and now it is only halfway. Double tempo halves the 10 ms to 5000 + 500. Half tempo still caps at the refill pace. The "already past" row moves to 500 frames on, because 300 frames is no longer past the change. The 48 kHz row moves to 48000 + 240 so that it keeps a 5000 + 500 expectation. The rows for nothing reported yet and for no input stay at 10000.

I also want a behavioural test on the reported position itself, driven by the fake output device. Its `Settings` has a `now` clock hook, so I can hold the device clock at one hour plus an atomic microsecond offset and move it step by step. The offset is a static `std::atomic<int64_t>` because the lambda is captureless and the engine thread reads it. A scoped restore resets the driver selection and the fake's configuration, so the following tests are not affected.

The steps include points where rounding and floor disagree: 6000 µs should report 0, 9999 µs 0, 10000 µs exactly 10, 59900 µs 50, 60000 µs 60, 104990 µs 100, 155000 µs 150, and 199000 µs 190. Each step stays shorter than what the fake device buffers, so it never runs dry and stalls the position. I am assuming the fake buffers at least 50 ms, which still needs checking.

For each step I wait until the latest `kNotifyPosition` note carries the expected ms, or, when 0 is expected, accept no position report yet. After `Sync()` I check that the last entry from `Positions()` still matches. The second check is the important one: a report that is right once but then jumps ahead before the clock moves would still fail. The fixture is the one-second 44100 Hz mono tone, which is long enough for 199 ms.